There is no place in the program to set the school's ceremonies and 10 Kasım. The menu offers no such item, and nothing records the school's anthem recording or how many minutes before the day a ceremony starts. Schools need these set once and followed by every programme's day plan.

The Program class already owns each window it opens: the bell history, the school calendar window (m_calendarWindow, reached through calendarWindow()) and the wizard. Each window is a member that is built along with the program, and an accessor lets the menu wiring and the tests get at it. A ceremonies window should follow that pattern. So I include Torenler.h, add a TfrmTorenler m_ceremonies member after m_calendarWindow and expose ceremoniesWindow(). I am not creating it on demand, because a long-lived member keeps its state and matches how the calendar window is handled. Since it is declared after m_calendarWindow, it is constructed after it. If its constructor needs the calendar, that should be checked.

The menu also needs a TorenlerIstendi signal and a "Torenler1" action under DersProgrami1. The signal still has to be connected to show this window, probably in the same place OkulTakvimiIstendi is hooked up. The test should check several things. The window opens from the menu. The ceremony box cannot be enabled until an anthem is chosen. Saving with the box unticked leaves the ceremony off. The minutes value is saved for every programme, including one added later such as "Sınav Haftası". Turning off the moment of silence (saygı duruşu) is saved. Removing the recording unticks the ceremony.